Tracing sprite rings currently requires callers to run two full connected-component labelling passes over the padded mask first: 8-connected for islands, 4-connected for gaps. The results are passed in only so each ring can learn which island and gap it bounds. This costs time and memory on large sprites and couples callers to OpenCV labelling. The tracer should work out island and gap membership, plus the pixel area each ring encloses, from the mask alone.

Right now `trace_rings` takes `island_labels` and `gap_labels` and, at each ring's first downward edge, reads the island label at (r, c) and the gap label at (r, c-1). Downstream, `islands_to_parts` needs the component `stats` and `gap_stats` plus the background label to get pixel counts and nesting. All of that information is already implied by the rings. So I will name islands and gaps by ring index instead. An island is the index of its outer ring, a gap is the index of the hole ring bounding it, and -1 means the background, which becomes the new default for `gap`. As I walk each ring I add up twice its crack-edge area and record its vertical edges per row. Then I can resolve nesting afterwards, without a labelling pass, by looking up the nearest vertical edge to the left.

Corner-pinched pixels must still join one 8-connected island. Gaps stay 4-connected. `islands_to_parts` then gets pixel counts as a ring's area minus its holes, or minus the islands inside it. Its signature loses the stats arguments, and the callers need updating. A test should compare this against a real labelling on dense random noise across several seeds. It should check island and gap areas as multisets, and check that each hole's island and each outer ring's gap agree with the labels.